The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Each C++ source and header should state at its top that it is under GPL-3.0-or-later, in a form that licence-scanning tools read.

Every source and header, including tests, benchmarks and build-time tools, starts straight with its include, its pragma once or its descriptive comment, with nothing about licensing. A one-line SPDX identifier comment as the very first line is the lightest marker that tools recognise, and it keeps the existing descriptive comments right below it instead of burying them under a full GPL boilerplate block. In the AVI recorder file it goes above the include of AVIRecorder.h. In headers it goes above pragma once, which is fine because a comment before the pragma does not change its effect.

While in the AVI recorder, I am also letting the formatter re-wrap the overwrite prompt in OpenRecording. The ConfirmOverwrite check, the dialogues().question call with its message and Icone::Question, and the unlink that follows behave exactly as before. The check worth adding is that every C++ file begins with the identifier line. Nothing in the program's behaviour changes.